The developer tool's content commands have no end-to-end coverage. Nothing checks that `extract` reproduces a cartridge's files or that `rom-read` returns the dump's bytes from an extracted folder. Nothing checks how `unpack` names archive members, or that `txrc` prints tables and reports truncated input. A dump with a file named ".." must be refused without writing anything outside the destination, and no test guards this either. I want tests that run the built tool on small synthetic cartridges and files and check exact output, messages, exit codes and files on disk, so regressions show up.

This test file drives the built tool through `test::run_program` with `KMDEV_PATH`. So far it only covers the code-images command. For example, it checks that a short ROM fails with exit code 1 and "the ROM looks damaged (voice tables)". The extraction path has no test at the process level. Extraction walks the name and allocation tables, writes files into a staging folder, descrambles scripts and records a manifest. That gap matters because that code handles untrusted dump contents and writes to disk.

For extraction I'll build a cartridge with `CartridgeBuilder`. It gets an overlay, files in nested folders, a file at the root, and an archive made with `test::write_archive` so the archive step has something to do. I'll pin down the exact progress text on stderr. To compare results I'll have the builder write its own files to an "expected" folder and run `/usr/bin/diff -r` against `content/fs`. A recursive diff catches missing and extra files alike, which comparing a list of known files would not. I exclude the index, rom.json and the header pieces (header, fnt, fat, ovt9, signature, arm9), because the builder doesn't produce those. Because only those names are excluded, the unpacked archive output must live outside `fs/`, probably somewhere else in the content folder. The diff will tell me if it doesn't. I'll also check `read_manifest(...)->rom_sha1` against `sha1_hex` of the dump and that `has_extracted_files` is true. That needs the rom and json headers, plus the archive-writer support header.

Next comes reading back the whole cartridge from offset 0 to its full size with `rom-read`. The output must be exactly the dump's length. The bytes must match wherever a file or header piece lies: each file's start to end, the first 0x4000 bytes, the ARM9 image, the FNT, FAT and overlay table, and 0x88 bytes at `used_size`. The ARM7 area is the interesting edge. No file and no region covers it, so it must read as zeros rather than dump bytes. Asserting that stops a future change from quietly passing through unowned bytes.

The ".." case gets its own small cartridge containing "../escape.bin", extracted into a nested destination. I expect exit code 1 and exactly "the ROM looks damaged (bad file name ..)". No destination folder and no escape.bin should appear in the destination's parent or the temp root. Extraction writes into staging and only then replaces the destination, so a refused dump should leave nothing behind. The test fixes that, not just the message.

For `unpack` I'll write a two-member archive. One member is named "p" and starts with RGCN. The other has an empty name and a single byte. The tool should print "files: 2" and name the files "0000_p.ncgr" and "0001.bin". That covers the index prefix, naming by magic, and the unnamed fallback. For `txrc` I'll use `test::write_txrc` with two tables. The first has one row whose second cell contains a newline, which must print escaped as "\n". The second has an empty row followed by a row with one cell. The output text is fixed in full. A TXRC header followed by four zero bytes must fail with exit code 1 and "TXRC: read past end at 0x8".

Outside these tests, `write_txrc` and `write_archive` need to be available from the test support. I also need to confirm that `cart.files` and `cart.layout` expose the offsets I use (start, end, path, the arm7, arm9, fnt, fat and ovt offsets and sizes, and `used_size`), and that `write_files` exists on the built cartridge.